The test file defines its own Eventually helper, which polls a condition every 10 ms until it holds or a 30-second default timeout passes. Probably other tests need the same polling behaviour. It should come from a single shared test-support place, so every test polls and times out the same way.

Right now this file declares an inline Eventually taking a std::function<bool()> and a seconds argument defaulting to 30. It loops on the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms between checks. A local copy like this tends to drift from copies in other test files. I want one definition in a shared header under support/, alongside DeviceTree.h and PluginTestPeer.h, living in a test_support namespace.

I'm choosing to include that header and add a using-declaration for test_support::Eventually rather than renaming every call site. That way the existing unqualified calls in this file keep compiling unchanged. The shared version must keep the same signature, the 30-second default and the false-on-timeout result. Otherwise callers that rely on the default or check the return value would change behaviour quietly. Other test files with similar local helpers probably need the same switch, which still needs a look. Once the local body is gone, this file may no longer need the <functional>, <chrono> and <thread> includes, which is also worth checking. A small test of the shared helper should cover three cases: it returns true when the condition is already true, it returns false after a short timeout when the condition never holds, and it returns true once a condition flips partway through.